A formula placed where it is wider than the room left on its line is drawn as a single line that runs past the right margin. It should instead continue over lines of its own and stay within the margin. Breaks should fall before an operator, chosen in this order: a comparison, an arrow, an equals sign, a plus, a multiplication. Each continuation line should start a half-width blank further in than the formula. A formula that fits stays on one line, and text after a broken formula follows the end of its last line.

Today Render lays the formula out with Layout, sizes the picture from NaturalTwips of the root box, draws the whole tree with DrawTree, and reports the picture's width. PlaceMath then sets the cursor to x plus result.width. A formula that starts near the right edge therefore becomes one picture reaching past the margin, and the text after it is placed after the picture's right edge. Nothing decides anything from the room the composer has left.

I want to keep one picture per formula and break its top-level items into lines inside that picture. Splitting the MathBox tree into several pictures would make the placement code juggle several objects. So in the header I declare a BrokenFormula: items with their device extents, leading blanks and a break rank, plus lines giving an item range, a start pen position, an indent and a baseline. BreakFormula takes the room (page width less right margin less the current x), an indent of half a full-width blank, and a gap derived from the line spacing. It returns no lines when the formula fits or has no break point, and Render then keeps its old one-line path. When there are lines, the picture's frame takes the broken width and height, and DrawLines replaces DrawTree. The result also needs lastLineEnd, so PlaceMath can continue the text where the last line ends rather than at the picture's full width. For an unbroken formula lastLineEnd equals the width. Choosing a break means preferring the highest-ranked operator that is the last one letting its line fit. Leading blanks of an item that starts a line should probably not count toward that line's width.

Tests should check that no drawn word passes the right edge, that lines break before the expected operators, that the second line is indented, that a fitting formula stays one line, and that following text sits after the last line. The existing past-the-margin tests need a formula with no operator, such as abcdefghij1, so they still overflow.